Saving a document rewrites the file in the platform's format: UTF-8 with no byte-order mark, CR LF line ends on Windows and LF elsewhere. A file that had a byte-order mark loses it, and a file with the other line-end style has every line changed. Saving should give back the line ends and byte-order mark the file was read with, so that diffs and other tools are not disturbed. New documents should keep using the platform default.

Today Document::write calls documentBytes(markdown), which encodes to UTF-8 and, only on Windows, turns every "\n" into "\r\n". It never adds a byte-order mark, so a file's own format is lost on save. The editor holds plain text with no "\r", so the format has to be kept beside the document and not in the text. I'll add a TextFormat struct with two fields: byteOrderMark, and crlf, which defaults to the platform's line end. textFormatOf reads a mark from a leading EF BB BF, and crlf from whether the first "\n" follows a "\r". A file with no line end keeps the platform default. documentBytes takes the format and defaults it, so other callers don't change. Looking at the first line ending only, not counting all of them, is simple, and a file with mixed line ends will be made uniform anyway.

Document needs a format member. open sets it from the bytes read, and clear resets it. restoreBackup resets it too, then, when the source file still exists, reads the format from the first 64 KiB of that file. The backup holds only the markdown and its source path, so the format can't come from it. The test should cover four cases: LF, CR LF, a mark with LF, and a mark with CR LF. It should check that the editor never holds a "\r", that text typed into an opened file is saved in the file's own format, and that a new document after clear is saved as documentBytes writes it by default.